The limb arithmetic for full-base numbers is split up. The 64-bit limb types and the basic row kernels (multiply-add, multiply-subtract, add, subtract, square) are private to the Montgomery code. Other limb paths, such as long division and plain products, cannot use them. The limb workspace is also reached through a raw cast or a single spare area. I want one shared set of limb types and kernels, and a workspace that is split into clearly separate areas. Modular powers, products and division should run on the same tested kernels, with results unchanged and no overlap between areas.

At the moment the Montgomery file keeps its own copies of addmul_row, submul_row, add_rows, sub_rows and square_rows in an anonymous namespace. The limb and dlimb types, limb_bits and a limb_workspace_ready alias are declared in the internal header, and all of them exist only for Montgomery. For a general product, mul zeroes t_ and runs one addmul_row per limb of a. Its constructor takes its storage by reinterpret_casting lib.limb_scratch. Elsewhere, divide borrows limb_spare() to save the divisor across normalise. So two parts of the code reach into the same scratch memory by different routes, and the kernels cannot be reused.

My plan is to move the types and kernels into the limbs header as inline functions, next to limbs_available, and delete the private copies here. This is better than adding a second copy for division or products. Duplicated carry and borrow code is exactly where subtle bugs hide, and a single set can be tested once. Once the types live there, limb_workspace_ready is just another name for limbs_available, so applies checks limbs_available directly. The alias in the internal header goes away.

For the product branch of mul I call a shared multiply_rows(t_, a, n_, b, n_) in place of the inline loop. Squaring still goes through square_rows when a == b. I need to confirm that multiply_rows fills all 2n limbs of t_ the way the old memset-plus-rows loop did, because redc reads the whole double-length product.

The workspace is now four numbered arrays, each large enough for a double-length number. Montgomery takes limb_space(0) as its base, and divide's divisor copy moves to limb_space(3). Montgomery lays out m_ at 0, values_ at n_, and t_ at 3n_ for 2n limbs, so it reaches 5n limbs from the base. With each array holding a double-length number, that probably stays clear of array 3, but I will check this against limb_workspace_size. The constructor comment says the workspace holds at least four double-length numbers, and that still matches.

The build without a 128-bit type needs care. There a limb is one mpword and dlimb is mpdword, so limbs_for_words has to divide by sizeof(limb) and not by a hard-coded 8. In submul_row, the subtraction and the borrow addition can promote narrow unsigned types to int, so I cast the results back to limb explicitly. On that build limbs_available is false, so applies rejects every modulus and these paths never run. The header still has to compile, though.

Tests should show that Montgomery results are the same as before. I would compare modular powers with plain long-division reduction for odd full-base moduli of one limb, several limbs, and odd word counts that leave a partial top limb. The tests should cover both the squaring and the general-product branches of mul. They should also check that divide still restores the divisor exactly after normalise. A test that runs a Montgomery power next to a division of similar size would catch any overlap between the workspace arrays.